When a test works the program by caption, the lookup searches every top-level widget in the application. Windows left over from earlier tests or other programs can then match the same caption and break the step. The caption step should only find buttons in this program's own loaded windows, so tests stay independent.

Today the CAPTION step in Program::run loops over QApplication::topLevelWidgets() and keeps every visible QAbstractButton that is not a QToolButton and whose text, with "&" removed, equals the step. A stray top-level window from elsewhere can add a second match, and then the QVERIFY2 that expects exactly one button fails. It could also pick the wrong button. I will add a test that each top-level widget is one of this program's loaded forms, using forms.isLoaded on a qobject_cast to Form*. A null cast should simply fail that test.

I will keep the search over top-level widgets instead of walking the forms collection directly, so the loop keeps its shape. The header comment needs to say the lookup covers only this program's windows. The unused QWidget forward declaration probably goes too. The Quiz helper now clicks default options before the given ones, so a test should check that those steps resolve to one button each.